Recording a song played on an external synthesizer cuts everything before the synth's first sound and keeps only a short pre-roll. A song whose first note comes some time after its start therefore loses its opening silence, and the recording no longer lines up with the song as written. The recording should keep the song's own silent start before its first note, plus the pre-roll. Only the synth's real latency and whatever came before it should be cut. The reported latency should count just what was cut.

Right now SongEndGate keeps a ring of kPreRollFrames frames (50 ms) in front of the first frame louder than the noise floor. When sound starts it writes that ring to the take and stores every frame seen before the sound as the latency. It cannot tell the synth's delay apart from a song that opens with rests. For example, a song whose first note comes at 500 ms gets those 500 ms treated as latency and loses them.

The gate needs to know how far the first note lies past the point where playback starts. I'll give ExternalSong an atomic lead-in in microseconds. The player sets it before capture, using the first note-on with nonzero velocity at or after the start position. The gate turns this into frames when it is constructed. It then sizes its ring as the pre-roll plus that lead-in, capped at a limit (30 s) so a strange song cannot make the buffer huge. Negative values clamp to zero. I'd rather widen the existing ring than add a second buffer, because the ring already handles wrap-around and the two-part flush. Every modulo and fill check has to use the new size. The latency changes to the frames seen minus what the ring holds, which means it now excludes the pre-roll as well. The existing test's expectation therefore drops by 2205, and the doc comments need updating.

The tests should cover two things. With no lead-in, the latency shrinks by the pre-roll. With a 500 ms lead-in (22050 frames) after 40000 frames of noise, the latency is 40000 − 22050 − 2205. The recording is then lead-in + pre-roll + click + the quiet tail, and the click lands exactly at index 22050 + 2205.